The report store already leaves alone files that are not report databases: plain text, truncated files, later versions, and files with a damaged page. It does not yet cover a report file whose pages are sound but whose index no longer matches its table. Such a file passes SQLite's quick check, so the store may treat it as healthy and write to it, for example when saving a different report, which makes the damage worse. Such a file should be refused like the other foreign files: every operation fails and its bytes stay exactly as they were.

The ForeignFilesAreLeftAlone test builds a set of files and runs every store operation against each one, expecting failure and unchanged bytes. The set covers a text file, a cut-off SQLite header, a later-version database, a foreign database and one with a damaged page. All of these are caught by checks that do not look at index contents. An index whose entries disagree with the table rows is different: quick_check passes it, and only a full integrity_check finds it. If the store's own check is the quick one, or if a remembered quick result is reused where a full one is needed, this file gets through. The store probably needs to run, or insist on, the full check before it writes. I need to look at how CReportStore reaches its verdict.

To build the fixture I use only the public path first. I save three reports with CReportStore, giving "Un" Type 0 and "Deux" and "Trois" Type 3, so that the index entries ordered by name cannot match an ordering by type. Then I create an index on Nom and rewrite its schema text with writable_schema so that it claims to index Type. The test asserts that quick_check returns "ok" and integrity_check does not. That pins the fixture to exactly the case it is meant to cover, and it will fail loudly if SQLite ever changes what either check catches.

The comment should say that a save of a different report must also fail, since that is the write most likely to slip through. The companion database-file test adds a wait until the coarse clock has moved past the file's change time, so that a remembered check could apply. It then shows that a quick result is not taken for a whole one. Whether the report store shares that remembering still needs a look. The new file simply joins the existing loop, so the existing per-operation expectations apply to it unchanged.